The record detail form packs each caption and its value onto one unwrapped row. Long captions and long values, such as the PAT percentages of an establishment, stretch the form wider than the window and get clipped. The details should wrap so they stay readable within the available width.

Today MostraLinhas clears the QFormLayout and adds one row per caption/value pair. Each value is a QLabel set to be selectable with the mouse, and the caption text plus a colon is its label. The layout's row wrap policy is never set, so it keeps its default, and the value labels do not wrap. As a result the form's minimum width is the widest caption plus the widest value, and one long entry widens the whole form. I will set the layout to WrapLongRows so that a row whose caption would crowd the field puts the field below the caption. I will also turn on word wrap for each value label so long values break across lines.

I am doing this in the shared display function rather than trimming captions one by one, because a value's length is not under my control. Shortening the worst PAT captions still helps, though. The object names and the selectable text stay as they are. A test should check that a long caption and value no longer force the form wider than a fixed width, and that lookup by object name still finds the value.